When an RTF document has any content after its outermost group closes, or when that outer brace closes while the last paragraph is still open, the final paragraph's text and paragraph format are committed only at the end of reading. By then the state of the document group is gone. As a result, the last paragraph can lose the character and paragraph formatting set in the document group. The last paragraph should keep those formats, just as the earlier paragraphs do.

Right now `Reader::run()` flushes the pending run, and applies the paragraph format when no block is pending, only after the main loop ends. That is after `popGroup()` has already popped the document group, the one that sits above the root entry in `m_stack`. At that point `state()` no longer holds the character and paragraph properties the document group set. So the last run and the last block get formatted from whatever is left, probably the root's defaults. I want the same finishing step to run at the moment the stack is about to drop from two entries to one. That is the closing brace of the document group, and at that moment its properties are still current.

I'll move the flush-and-apply logic into a `finishText()` helper. I'll call it from `popGroup()` when `m_stack.size() == 2`, and also from `run()` for documents whose outer brace never closes. An `m_textFinished` guard makes the second call a no-op, so nothing is flushed or applied twice. One gap remains: text that appears after the outer brace closes would not be flushed once the guard is set, so that path still needs a look. Tests should check a document whose final paragraph has no `\par`, with bold or alignment set in the outer group. The last block should keep those formats both with and without the closing brace.